Typing on the drawing surface through an input method (for example, composing CJK text) does not work well today. The app gives no way to tell whether the current function takes typed keys at its step. It also cannot say where the text being typed would appear. An input method therefore cannot know when to compose, or where to put its candidate window. Users of such input methods should be able to type text, names and values on the surface just as with plain keys.

An input method on the surface has to answer two questions. First, do keys here count as text? Second, where is the caret? Each function's `keysTaken` steps answer the first, and I check them against `p.stepNo`. Blank Line is handled apart: it takes keys only once it has its first point, so I check `blankCount > 0`. For the second, I could work out the position again by hand, but that would drift from what each function's `text` procedure actually draws.

So I run that procedure through `TextKit::PlaceOf`. It catches the last text handed to DrawRotatedText without writing anything. The procedure may set the pen and write the position registers `ptX[1]`/`ptY[1]`, so I save the pen colour and style and those registers, and put them back afterwards. If the function has no `text` procedure, or takes no keys at its step, the result is `nullopt`. Tests should pin down several things: the pen and point stay unchanged, an empty text still gets placed, and Blank Line's step-zero case returns nothing.